Computing participation factors is slow on large mode-shape tables. Each mode's sums are formed one after another, a row at a time, and the table walk drives the callback block by block. Modes should be processed several at once so their additions overlap. The result must stay bit for bit what the scalar pass gives for any thread count. The first non-finite value must still be reported exactly. A mapped file must still be read by pread and not through the mapping.

Today ModeShapes::ForEachRowBlock owns the whole loop. It walks modes [iFirstMode, iEndMode) in order in blocks of 1<<17 rows. For a mapped file it preads each block into one internal buffer, falling back on Row() if the read fails, then hands (mode, first, rows, count) to a std::function until that returns false. This shape fits one mode at a time. It cannot give a caller the rows of four modes for the same node range side by side, because the single buffer is reused and the callback sees one mode per call. That is what a lane-parallel kernel over kParticipationLanes modes needs.

So I am replacing the visitor with a primitive, ReadRowsOf(mode, first, count, buffer). It preads the rows into a buffer the caller supplies, or returns Row(mode, first) when there is no descriptor or the read fails. The caller then owns the loop, the block size and one buffer per lane. It can also drop back to a single-mode scan when a lane hits a value that is not finite. Passing the buffer in keeps calls on different threads independent.

The posix_fadvise(SEQUENTIAL) hint is dropped along with the loop. Whether a caller should issue it still needs a look. The header loses the <functional> include, and any other users of ForEachRowBlock have to be moved over. Tests should pin down three things. ReadRowsOf must return the same bytes whether it reads from the file or from memory. It must read the correct range for a mode other than 0 and a first row past 0. And participation sums must match the scalar pass exactly, with the same first bad element, for several thread counts.